The send-email window does not read well when it opens at its usual size. The button for adding a recipient shows its caption with a run of spaces in the middle ("Add    recipient"), so it looks like a gap. When no mail server is set, the status bar should say so, and point the user to the Utilities tab, but its text may not fit its panels. We want every word in the window whole at the size it opens with. The add button should read "Add recipient" and be wide enough for its caption. The no-server status should fit both status panels.

Right now the help-level test in this file asserts that the AddName button's caption is "Add    recipient", with several spaces. So the padding is deliberate and locked in by a test. It was probably there to widen the button, but it shows as a visible hole in the caption. I'll make the caption plain "Add recipient" and fix that assertion. The button still needs to be wide enough, so I'll check its width against its sizeHint rather than count on spaces. Where the width comes from, the layout or a minimum width, still needs a look in the window code.

The second complaint is the status bar when settings.Host is empty. Both StatusPanel0 and StatusPanel1 must carry non-empty text, the combined status must mention "Utilities", since that is where the server is set up, and neither panel may cut its caption. I'll lean on TFcStatusPane's Caption and CaptionCut. Whether those exist as needed, or must be added to the status pane control, I still have to confirm. The wording or the panel widths may have to change so the text fits at 560 by 520.

The new test builds a window on an SmtpTestServer with no scripted replies, then clears the host. It resizes to 560 by 520, shows the window, opens it, and processes events so the layout settles. Then it checks each panel is non-empty and not cut, checks StatusValue contains "Utilities", and checks the add button's caption and width. If TARNWICK_SCREENSHOTS is set, it saves a grab so a person can look at the result, as other tests here do. Edge cases are the trimmed-empty panel, which would pass a "not cut" check trivially, and layout running before show.